Only the swing tag has a test for this, and it checks just the description, placed horizontally. Nothing checks that a short supplier or description on the Euro tag is centred by its visible text rather than by its padded width. I want both fields covered on both tags, including their vertical placement. Then a layout change can't quietly shift padded text off-centre.

The swing tag test sets TicketDescription to "ACME" padded with spaces, prints, and checks only that the left edge sits at Centre minus half the trimmed width. It never sets the supplier, never checks the top, and the Euro tag has no such test. The entry program writes these fields padded to their run-line columns, so I'll pad to 16 characters with leftJustified. I'll set a short supplier ("ACME") and description ("KNIT") and check both fields the same way. Copying that setup and those assertions into the Euro test would duplicate them, so I'll put them in the shared EngineTest fixture.

One helper fills both fields. The other takes cellTop and centre, finds each padded text call, and does two checks. Its top must equal cellTop plus that field's offset, 1050 for the supplier and 1200 for the description. Its left edge plus half its visible width must be within 0.5 of centre. A SCOPED_TRACE per field shows which one failed. Both tags' tests then call these helpers with their own CellTop and Centre.